Some stream-copy extractions finish with a "done" state and leave an output file that no reader can play. FLAC, WAV, Vorbis or MOV PCM copied into .ts becomes a data stream nothing decodes, and MP4 AAC in .w64 loses its decoder configuration. These should fail cleanly, leave no file behind, and report a codec/container mismatch. Pairs that look odd but do play, such as ADTS AAC in .w64, FLAC in .avi, or two-stream TS to .mp2, must keep working.

Today `ae_muxer_takes` refuses a pair in three cases: when `avformat_query_codec` says no, when the target is a raw no-timestamp format of a different codec, and through one special case for WAV with AAC that has extradata. The cases that slip through are ones where the muxer accepts the header and the packets, but the result is unreadable. I could add more name-based special cases like the WAV one, for ts and w64. But that list would never be complete, and it would differ from one FFmpeg version to the next. I would rather test what matters: once the trailer is written, read the temporary file back and check that the stream decodes.

So `finish_output` gains a check after the trailer and the `read_avoided` check, and before `ae_output_commit`. The check takes the temp file, the codec id of the muxer's first stream, and the interrupt callback, so a cancel during the read-back still reports `AE_CANCELLED`. Any other failure returns the same "write header failed (codec/container mismatch?)" message. The file never takes its output name. Whether the temp file is then removed depends on the existing failure path, and that still needs a look. Because the read-back covers the WAV/AAC case, I remove that strcmp branch and update the header comment. The raw-format rule stays, since it is cheap and known before any copying.

For tests, I add the .ts cases and mp4_aac to .w64 to the refused list. I also add a new positive test that confirms the look-alike pairs finish done and produce decoded samples, so the read-back is not overly strict.